The call that makes GIO read the installed application folders sits among the code that deals with individual application entries. It is really a look-up by content type alone, so it should live with the content-type and URI-scheme queries. That keeps each source file's stated scope accurate, and behaviour must not change.

Today `readApplicationFolders` sits in the file with `iconOf` and `applicationsForFile`, just after the constructor and destructor. It asks `g_app_info_get_default_for_type` for "application/octet-stream", holds the result in a `GObjectPtr<GAppInfo>`, and drops it. The point is the side effect: on its first default look-up, GIO reads every folder and keeps what it read for the process. Nothing here touches a particular entry. It belongs beside `contentTypeIsA` and `handlesUriScheme`, which also work from a type or scheme alone. So I am moving it there, after `contentTypeIsA`, and widening that file's header comment to cover look-ups made before any entry is asked for.

In its new home I hold the result in `gio::Owned<GAppInfo, g_object_unref>`. That is the owner spelled out there, and it still releases the app at the end of scope. A null result from GIO is probably handled by that wrapper as it was by `GObjectPtr`, but I should check. The definition has to leave the old file so there is only one. No test should see any difference. A check that scheme and default look-ups still answer after this call is enough to show the move kept behaviour.